The settings file brenmar.ini has two problems. Anything a user writes below the fifty lines the program uses is lost on the next save. A file that is text but not in the program's format is read quietly. A word where a port number belongs becomes 0, "7 ports" becomes 7, and a wrong header passes without notice. Notes below line fifty should come back unchanged after every save. When a line can't be read cleanly, the program should use what it can, keep the original as brenmar.ini.bad, and say once which line was wrong. Blanks, signs, fractions, empty lines and short files must still load silently.

Right now `LeadingNumber` strips spaces and tabs from a line and takes the longest prefix that looks like a number: an optional sign, digits, and an optional fraction. It returns that value, or 0 when there is no prefix. Nothing records whether the rest of the line was junk. So "UM-ONE" on the MIDI-in line reads as port 0, "7 ports" reads as 7, and the user never learns that the file isn't what the program wrote. The existing test also shows that only the first fifty lines are kept in `rawLines`. A file with more lines loads fine, but its tail is dropped, and the next write loses the user's notes.

I want to split the number parsing so the reader can tell "no number" and "number followed by text" apart from a clean value. I'll move the blank stripping into `WithoutBlanks`, and have `NumberEnd` return where the number ends in the compacted text, or 0 when there isn't one. The rule must stay the same as today: a sign alone, a dot alone, or a sign followed by a dot is not a number, while ".5" and "2." are. A line is then clean if its compacted form is empty, or if the number covers all of it. Empty lines and a blank-padded " 3 " stay clean, and "7ports" does not.

I could simply refuse a bad file and fall back to defaults, as the binary case probably does. But a text file with one wrong line still holds useful settings. So I'll keep reading, record the first line that failed, and let the caller see it. The test cases pin down what that means. A missing or different header is reported at line 1, but a later number is still read: "[Ports]" still gives MIDI in 1. A word on line 4 gives 0 and names line 4. Trailing text on line 5 names line 5, while line 4's 3 is still used. Free prose is reported at line 1 and gets defaults.

When a problem is found, the original bytes are copied to brenmar.ini.bad, and the warning names brenmar.ini, the line, and the copy. The closing write then replaces brenmar.ini only. On the next start the file is clean, the warning is empty, and the .bad copy is untouched, with no second copy made. I need to check how the binary path names its copy and reuse that, so the two cases don't drift apart. I also need to make sure an empty file, and "[Editor]" with no line break, don't count as a wrong header. The tolerant test expects silence for both. That test also puts a word on line 9, so I must check which lines are actually read as numbers and only judge those.

For the notes, `rawLines` has to keep every line, so the existing expectation goes from 50 to 64. The writer should emit its fifty lines and then the stored tail exactly as read, line endings included. The test writes twice and checks that the file ends with the notes byte for byte. It also checks that there are 54 line feeds, which means the tail isn't doubled or shifted.

The tests should pin down several things: notes that survive repeated saves while a setting changes; the warning text fragments and the read values for each malformed case; the exact .bad contents before and after the write; the absence of a second copy; and silence, with no .bad file, for the tolerant inputs.